All sources sit in one flat include namespace, so every header is included by bare name, e.g. "Form1.h" or "TaskLoader.h". Nothing shows which layer a header belongs to, and same-named headers could clash. Includes should name each header's area of the project so dependencies are visible.

Today the main form's source includes its own header and its helpers by bare file name: AutoSizeLabel, DefaultIni, Dialogs, FirstPaintReport, ScheduleFile, StatusLayout, StatusReport and TaskLoader. That works only while every directory sits on the include path, and it hides the fact that this file reaches into the store, schedule and ui areas. I am grouping the sources into app, editor, platform, schedule, store, ui and tests folders, and each include will name its path from a common root. For example, Form1.h becomes app/Form1.h, TaskLoader.h becomes store/TaskLoader.h and Dialogs.h becomes ui/Dialogs.h. Adding more include directories would keep bare names compiling, but it would leave the layering invisible.

Every file that includes a moved header has to switch in the same change: the main entry point, Form2, the store readers and writers, benchmarks and test fixtures. I keep each block of project includes sorted by path. The build setup probably needs a look too, so that the common root is on the include path and the old per-directory entries go away. The check is that everything, tests included, still compiles and links with no bare-name includes left over.